Today the delete token of a link the history could not keep is dropped from memory as soon as any newer outcome arrives. That can be a kept upload, a failed upload or another unkept link. The user's open notice then no longer deletes that link, and neither does a later notice. The link should stay deletable, and listed in its notice, until the user deletes it or presses Close. Losing it silently leaves a public link the user can no longer remove.

Right now the unkept link's token lives only in memory for its notice. Delete reaches the server with it until one try succeeds. Closing the notice drops it, and so does a newer outcome. The history test states this in its comment. After Close it shares another unkept link, then finishes a failed upload, and expects Delete for "m1" to come back gone. That last expectation captures exactly the behaviour I want to remove. I'm changing the held link's lifetime so that only deletion or Close ends it. A newer outcome no longer does. The notice should also list the held link beside its own outcome, and a notice that still holds something to delete should not hide when the focus leaves it.

In this test I'll drop the second share_unkept and the final gone check, and reword the comments. The failed upload after Close then only checks that the notice comes back at kNoticeWidth by kNoticeHeight. The delete-request count stays 2. The new share-level cases pin down the details. After a kept upload, a failed upload or a second unkept upload, u1 is still deletable and listed. After Close or deletion, nothing is left. Losing focus hides the notice only when nothing is held. Exactly one delete request reaches the server, for u1 with its token.